A response always writes "HTTP/1.1" on its status line, whatever protocol the request came in with. It also has no record of the connector it goes out on, and none of whether the connection should stay open afterwards. The new request lexer and the request code need to set these on the response. The response should echo the request's protocol and default to "HTTP/1.1" when nothing is set. Keep-alive and the connector should be readable by whoever closes or reuses the connection.

Today the response struct holds its arena, request, output stream, header chain, headers, status and a committed flag. HttpResponse_commit hard-codes the status line as "HTTP/1.1 %d %s\r\n". So a client that speaks HTTP/1.0 gets a 1.1 status line back. The response also has nowhere to keep the connector or a keep-alive decision. The request side is growing a connector, a protocol and a lexer, and those need somewhere on the response to put what they parse. The header already documents the default as protocol "HTTP/1.1".

I'll add three fields with plain setters and getters: a connector, a protocol string and a keepAlive bool. HttpResponse_new sets the protocol to the literal "HTTP/1.1", and commit prints it with "%s %d %s\r\n". The setter copies its argument with Str_dup_arena into the response's arena. The caller's string, probably a slice of the lexer's buffer or request memory, may not outlive the response, so the copy is needed. I could have commit read the protocol from R->request on its own instead. But a response can exist without a request attached. Keeping the value on the response also lets the connection code decide it, for example to downgrade. The setter asserts a non-null protocol, so commit never formats a null. keepAlive starts false from the calloc, and so does the connector. That means a connection is closed unless something opts in.

The reason phrase is still always "OK". That is out of scope here. Tests should pin down four things. A fresh response commits "HTTP/1.1 200 OK". After setting "HTTP/1.0" the status line starts with "HTTP/1.0". The stored protocol stays intact after the caller's buffer changes. keepAlive and the connector round-trip through their accessors, and keepAlive defaults to false.